Two problems in the port picker. First, choosing a COM port in its dialog sets the serial component's port directly whenever the port is closed. The chosen port should instead go back to the window, which makes it the settings' port. The next Start then opens it, and a running communication moves to it at once. The picker should leave the serial component untouched. Second, device probing runs on a plain detached worker thread. The serial layer watches devices with notifiers, and those need a Qt thread.

Right now probeDevices starts a std::thread that loops over the devices. For each one it builds a probe from the factory, records a PortResult, and finally posts a quit to the waiting QEventLoop. The thread is then detached. The serial layer watches its device with notifiers, and those expect to run on a QThread, so a std::thread is the wrong host. I'll create the worker with QThread::create from the same lambda and start it. The deadline timer and loop.exec stay as they are. The probe may still outlive the deadline, so I can't own or join the thread on the stack. I'll connect its finished signal to its own deleteLater so it cleans itself up once it ends. The shared probes state with the mutex and waiting pointer already covers a late finish. I swap the include from thread to QThread.

In select, a chosen item sets m_chosenPort from the digit after "COM". When m_com isn't Opened, it also calls m_com.setPort. That splits port ownership between the picker and the window. I'll drop the setPort call so the picker only reports chosenPort. The window then makes that the settings' port, which Start opens, and a running communication moves to it at once. That window side still needs a look to confirm it does this. I'll also update the comments here and in the header.

The tests should check picker.chosenPort() against the expected port. They should check that com.Port() stays at the current port whatever the choice, and that nothing gets opened. The modal-button test should check chosenPort instead of the component's port.